The search only starts loading a child position's transposition-table slot after the move has been made, so the memory load has little time to finish before the child probes it. At nodes that search many moves this stall repeats for every child. We want the search to learn the hash key of the next move it will try without making that move. It can then start the load early, while the current move is still being searched. The predicted key must always equal the key that making the move produces, and debug builds should check this.

Today `make<ALL_KINDS>` updates `p.key` step by step while it changes the board. It covers the side-to-move toggle, clearing the old en passant key, the piece moving, a captured piece, castling rook moves, en passant removal, double-push en passant squares, promotions and castling-rights changes. The only way to learn a child's key is to make the move. The search does call `prefetch_entry()` right after `make_move`, when `depth + extension > 1`. By then the child is about to probe, so most of the latency is still paid.

I want a read-only function, `key_after(move)`, that starts from the current `position` and repeats exactly the key work that make does. It XORs `white_to_move_key`, removes the current en passant key if one is set, and handles each move kind. For castling it moves the right rook for each of C1, G1, C8 and G8. For en passant it removes the pawn behind `to`, picked by `p.turn`. A double push adds the en passant key of the square it passes over. A promotion places `PROMOTED_PIECE` in place of the mover. It then applies the mover's from/to keys and removes any captured piece on `to`. I considered making and unmaking the next move just to read its key, but that costs a full make/unmake per move and defeats the point. Computing from the board without writing to it is cheap and has no side effects.

Castling rights are the subtle part. I mask `p.castling` with `CASTLING_KEPT_FROM[from]` and `CASTLING_KEPT_TO[to]`. That covers a king or rook moving and a rook being captured on its home square. Only when the rights actually change do I XOR out the old key and XOR in the new one, and I skip the new key when no rights remain. This must match how make treats empty rights, which is probably that a zero castling state adds no key. I still need to check that against make's own castling code. The same goes for the en passant key: the prediction only drops it when `p.ep_square` is non-zero, and make has to do the same.

Because the two computations can drift apart, debug builds in make compute `predicted_key` before any change and assert it equals `p.key` at the end. This only applies when `ALL_KINDS` is true, since the other instantiation probably handles a narrower set of moves. I also export `key_after` out of `make_detail`. The other pieces are small: `prefetch_entry` has to accept a key, defaulting to `position.key`. The move loop in `alpha_beta` picks move i+1 early and prefetches its child's slot. It does this only after the first move fails to cut off, only when children will probe, and only when a next move exists. Since the scores do not change, picking ahead gives the same order.

Tests should run perft and search in a debug build over positions that exercise every move kind, so the assert sees them all. These should include all four castlings, en passant captures, double pushes, each underpromotion, captures of rooks on their corner squares that remove rights, and king moves that remove both rights. A search should also give the same node counts and best moves as before, since prefetching must not change results.